Pushing a large shared selection into a table is slow. Each change rebuilds the view's row selection, and Qt's selection model then gets queried range by range for every painted cell, so big or fragmented selections make the table sluggish. A table should be able to show a shared selection of any size for little more than the cost of copying the ids. Ctrl- and Shift-clicks must still extend or toggle exactly what the table shows. The table's own row selection should reflect only what the user picks there, and nothing done just to display the selection may be written back.

Today the synchronizer mirrors the shared selection into the view's QItemSelectionModel. setMasterSelectionToLocal reads the master's case ids, skips the work if they equal m_shown, converts them through caseIdsToSelection, and applies the result with ClearAndSelect. onLocalSelectionChanged goes the other way: setLocalSelectionsToMaster converts the selected rows back to case ids with rowsToCaseIds and sets them on the master. The m_updating flag stops each direction from echoing into the other. m_shownValid is reset on resume so the catch-up is not skipped.

The cost is in the item selection model itself. Replacing its ranges is quadratic in the number of ranges, and the view asks it about every painted cell. A scattered selection of many cases therefore makes both taking the selection and drawing the table expensive. Comparing against m_shown only avoids repeated work. It does not make the first application cheap.

My plan is to stop putting the shared selection into the item selection model at all. The synchronizer keeps m_shown as its own copy, clears the item selection, and repaints the viewport. The view draws selected cases by asking the synchronizer through new accessors, shownCases() and showsCase(). The item selection model then holds only what the user selects directly. The catch is extending a selection: a Ctrl- or Shift-click on an empty item selection would throw away everything shown. So I install an event filter on the view and its viewport. On a mouse press, double click or key press carrying Shift or Control, it loads m_shown into the item selection, converted through caseIdsToSelection, just before Qt handles the event. A flag records whether the item selection currently holds the shown cases, so that load happens once and not on every modified event. I prefer this over a custom selection model, because it keeps the existing converter interface and Qt's own click handling. The event filter object also works as the context for every Qt connection, so destroying it cuts them all and the explicit m_localConnection bookkeeping can go.

Edge cases come next. A model reset, or rows being inserted or removed, makes any row ranges already loaded stale, so I reset the flag to m_shown.empty(). An empty shown set makes a cleared item selection correct anyway. Every change the synchronizer makes to the view runs with m_updating set, using ScopedExitAction so the guard is released on every path. That keeps a filtered table from narrowing the shared selection just by displaying it. onMasterSelectionChanged must also respect m_suspended. The constructor and resume() both go through onMasterSelectionChanged, so the guard covers the initial display and the catch-up too. onLocalSelectionChanged now sets m_shown from the rows the user selected and repaints before passing them to the master.

Other code has to follow. The header gains the accessors, the watcher type, and the new flag in place of m_shownValid. SelectedCasesView should paint through showsCase and report selections() from it rather than reading the selection model. Its destructor needs to unhook the paint callback. Any test that inspects the selection model directly will need rewriting.

The tests should pin down several behaviours. The initial and later shared selections appear in shownCases(), including ids the table has no rows for. Showing them emits no selectionChanged and makes no write-back. A user's row selection still reaches the master and is not re-applied. While suspended, nothing reacts in either direction, and resume() catches up and leaves the item selection empty. A shown-window test should check that Ctrl-click adds a case to the existing shown set, that a second Ctrl-click removes it, and that a plain click selects just the one case.